The sheet dialog's "打印…" and "保存为 PDF…" actions open Qt's standard dialogs. Qt's file dialog, both the save dialog and the file browser inside the print dialog, records history such as recent folders in the user's QtProject.conf. That means the program leaves files in the user's configuration folder even though it is supposed to write no settings at all. Using these dialogs should leave nothing behind in the user's configuration. Printing and saving should still work exactly as they do now.

Right now printButton_Click builds a QPrinter, sets the page layout and doc name, and runs a QPrintDialog. saveButton_Click calls QFileDialog::getSaveFileName, suggesting a PDF file name in the home folder. Neither one touches QSettings directly. Qt's file dialog does, though: it saves its state under the user-scope native settings path, so QtProject.conf shows up in the user's config location. Nothing in our code stops that.

I can't turn off Qt's internal persistence. What I can do is redirect it. I'll write a small RAII guard that creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope to point there. Its destructor resets the path to QStandardPaths::GenericConfigLocation, and the temporary folder is deleted along with the guard. I'll construct the guard just before each dialog is built or shown, so it covers the dialog's whole lifetime, and make it non-copyable. A scoped object is better than setting the path once at startup, because the normal path comes back right after the dialog closes. If the temporary dir fails to create, I'll leave the path alone rather than point it somewhere invalid. In that case Qt writes where it always did, and nothing breaks.

There are edge cases. The reset in the destructor assumes the default user path is GenericConfigLocation. That is probably true on Linux, but I should check it for other platforms, and especially for NativeFormat on Windows, where the registry is used and setPath may not apply. The other change in this batch adds keyboard shortcuts and changes the dialog's zoom mode, which is unrelated. A test should open and close the save dialog and then confirm that no QtProject.conf appears in the real config location, and that the settings path is restored afterwards.